Pattern settings and light mode each carry their own copy of the loop that strips matching items out of a product descriptor before writing new ones. The copies can drift apart and make fixes harder. Stripping items by key should work once, the same way everywhere, with the current results kept unchanged.

Today WithPatternSettings splits the descriptor on '&' and drops every item whose name, taken up to the first '=', answers to one of kLayingKeys under ParamNameMatches. Items without '=' are kept. When nothing is dropped it returns the original descriptor untouched, so stray '&' separators or empty pieces survive. WithLightMode does the same thing for LightMode through its own IsLightItem. The two are near copies, so a fix to one can be missed in the other. I want one shared helper next to GetParam and ParamNameMatches, WithoutParams, taking a span of keys so both callers can pass their arrays. Light mode then needs a one-element kLightKeys array.

The helper has to keep the exact behaviour. It matches only items that contain '='. It keeps the surviving items in their order, joined with '&'. It returns the descriptor verbatim when nothing is removed. Tests should pin down that last case with empty pieces like "a&&b", numbered-suffix names the rule accepts, a bare key with no '=' being kept, and removal of several different keys in one call.